The WBMP test that loads pictures as large as their data uses a CPU-time bound for the big-row cases that is too loose to catch a real slowdown. The big-row threshold is also written vaguely. The test should expect large rows to be read and unpacked reasonably fast, including under sanitizers, while small or missing rows stay nearly free.

Right now the test in PicturesAsLargeAsTheirDataLoad allows 5000 ms of CPU whenever c.rowBytes is above 1 << 20, and 500 ms otherwise. The comment only talks about reading 16 MiB of row. That generous limit could hide a regression in the row unpacking, which is real work and not just I/O. The cutoff at 1 MiB is also looser than the case it is meant for. The expensive case is the 16 MiB row, so I am making the condition c.rowBytes >= int64_t{1} << 24. Building the shift as int64_t keeps the comparison in 64 bits, matching a rowBytes that can be large.

I am tightening that branch to 3000 ms. That still leaves several times the headroom over the more than half a second the comment says ASan needs. I am keeping the single 500 ms budget for every other case, because those rows are missing or small and cost next to nothing. I am rewording the comment to say that the rows are both read and unpacked. The peak-memory check stays at 64 MiB, and the Empty check stays as it is. If rows just under 16 MiB turn up in the case table, they would now fall under 500 ms, so that table probably needs a look.